Value labels on the plot's left edge can be cut off when a plot is rendered to an image, a printed page or from the command line. This happens because the left margin is measured with the wrong font metrics or is never checked for that output. Every output should reserve enough left margin for its widest value label, and the data window it shows should stay the same.

Today valueLabelMargin builds a QFontMetrics from plotFont(fontHeight) with no paint device, so it measures with whatever metrics Qt picks by default. A printer or an image at a different resolution can lay the same label out wider. DrawPlot then takes the given PlotFrame as it is. The window's frame already fits its labels, since its mouse mapping uses the same margin. A frame built for an image, a page or the command line may not fit. I'll let valueLabelMargin take an optional QPaintDevice, defaulting to a 1×1 image like the one renderPlotImage draws into. I'll also add fitValueLabels, which widens the left margin when the labels on that device need more room.

The data window must not change, so when the plot area loses columns on its left, xScale grows by oldWidth/newWidth. The margin is capped so the plot keeps at least one column. A frame whose plot width is already below one comes back untouched, and so does one that already has enough margin. DrawPlot calls fitValueLabels with p.device(). A test should check that labels are not clipped on a narrow or print frame, and that the first and last visible samples stay the same.